The studio's request validation writes its limits into the error messages by hand: the seed range says 4294967295 and the hold limit says 30 seconds. If a limit changes, the message silently disagrees with what the server enforces. The messages should always state the limits actually applied.

Today studioRequestFromJson rejects a seed below 0 or above 4294967295LL, and reports the range with that same number typed into the text. The hold check compares against kMaxPreviewHoldSeconds, but its message hard-codes "30 seconds". The comparison and the message are written separately, so nothing keeps them in step. I want each message built from the value its check uses. For the seed, I take the bound from std::numeric_limits<std::uint32_t>::max(), which also ties it to the static_cast<std::uint32_t> that follows the check. That means adding the <limits> include.

For the hold, I format kMaxPreviewHoldSeconds into the text. It is compared as a double, and std::to_string of a double would print trailing zeros, so I cast it to int for display. That only reads right while the limit is a whole number of seconds; if it ever gets a fraction, the message will need another look. A test should check that out-of-range seeds and holds still fail with text naming the enforced bounds, and that the boundary values are accepted: 0 and the largest uint32 for the seed, 0 and the maximum for the hold.